After a project file is opened while another project, or the same file, is already on the form, the form can show one alternative and activity while the project's own current position points at a different one. For example, open a file, step to alternative 2, then reopen the file: the form shows alternative 1, but typing a required time can change alternative 2's activity instead. When a project is read, the form should show the alternative and activity the project names, each kept within what the project actually has, so that any edit changes the activity on screen.

Right now `EnterAlternative` always goes to activity 1 through `SetCurrentActivity(p, 1)`. Nothing after a load lines up the stored alternative and activity with what the form shows and with the copies loaded from their slots. So the screen and the project's current position can disagree, and an edit is stored in whichever slot the position names. I want a load step that enters the stored alternative and activity. Each should be clamped, because a file, or a project left in an odd state, can name an alternative past `NumberOfAlternatives` or an activity past that alternative's count. It could also name 0.

The clamping already exists inside `Following`, as `std::clamp(declared, 1, capacity)`. I'll pull that out into a small `Limit` helper and reuse it. `Following` keeps the same result. `ShowStoredPosition` clamps `CurrentAlternative` to 1..`Limit(NumberOfAlternatives, kMaxAlternatives)`. Rather than write a second entry routine, I'll give `EnterAlternative` an `activity` parameter that defaults to 1, so existing callers behave as before. That parameter is clamped to 1..`Limit(NumberOfActivities, kActivitiesPerAlternative)`. Because `Limit` never drops below 1, an alternative with zero declared activities still gets a valid slot. `ShowActivity` then loads the copies as it does today.

The function needs a declaration in the header. The main form's after-load path has to call it after enabling, and it should forget whatever was typed for the previous project. Opening a file should probably also replace the project wholesale, so stale positions don't carry over. A test should open a file, step to alternative 2, and reopen it. It should then check that alternative 1 is current, that the box shows slot (1,1)'s value, and that a typed required time lands in that slot while (2,1) stays untouched.